Facts about the four editor panes (ITRANS, Devanagari, transliteration, combined) are scattered. The style logic keeps its own table of background colours, keyed by an editor-kind enum, with the editor name, settings value, command and default colour. The settings names, the child form and other code each describe the same panes again in their own way. Adding or renaming a pane means editing several parallel lists that can drift apart. Every consumer should use one shared description of the panes. Background colours must still read and store exactly as before, including their defaults.

Today the style logic defines EditorKind, a BackgroundSpec struct and a static array returned by backgroundSpecs(). Each entry pairs an editor control name such as "ItransMemo" with a settings value name, a command name and a default BGR colour such as 0xDAF3FE. The array is indexed by int(kind). editorKindOf() walks it to map a focused control's name back to a kind. The same file also defines isDrawableFontSize with MinFontSize/MaxFontSize and the bgrToRgb/rgbToBgr converters. Those are generic style facts, not colour-dialog logic.

The four panes are a single concept, so I want one pane table (Pane plus PaneFacts in a panes header) that everything indexes. The settings names will derive their directory entries from it through paneFacts(...).folderValue. The font-size bounds and colour converters move into a style-facts header, which this header includes. Their definitions leave this file. I could keep BackgroundSpec as a thin view over the pane table, but that leaves two names for the same index order. I drop EditorKind entirely and make readBackgroundColours and storeBackgroundColour take and index Pane and PaneTable. The editor-name lookup probably becomes paneOfEditor in the pane header. The pane table stores plain char strings, so I wrap them in QLatin1String at the settings-store calls.

The change depends on the pane table keeping the old order: ITRANS 0, Devanagari 1, transliteration 2, combined 3. readBackgroundColours fills a four-slot array by position, and callers index it the same way. The range check stays as it is. Values outside 0 to 0xFFFFFF fall back to the pane's default, and the write still masks to 24 bits. The defaults in the pane table need to match the old ones, and that still needs a check.

Other callers change too. The child form's editorBackground now takes a Pane. Anything that called editorKindOf, backgroundSpec or the converters needs a look, and so does anything that used MinFontSize through this header. The colours test should check that paneOfEditor maps "SanskritMemo" and "ComboMemo" to the right panes and returns nothing for "Page1". It should also check that fresh settings read back the pane-table defaults, and that storing 0x112233 for Devanagari lands under "Devanagari Background Color" and reads back at index 1.